In the 3D orbit view, the bodies' names are drawn centred under their symbols whatever else is there. They land on top of one another when planets stand close, such as the Earth and Venus, or Mercury beside the Sun. They also run over the axis cross, its letters and the Earth/Sun distance lines. A body at the view's left edge has its name cut off, and that body may be the comet the page is about. The names should stand whole inside the view and never over another text or a symbol. The comet's name must always show. Some planets' names may be dropped when the view is crowded.

Today DrawOrbitView computes each body's screen position inside its drawing loop, draws its symbol icon at that point, and then draws its name centred Sy(6) below it. Nothing checks what the name overlaps. The axis cross is drawn first. DrawMarkedLine places the letters 16 raw pixels out from the centre, so at larger scales the letters sit nearly on top of each other. The two distance lines go in last at a fixed baseline near the bottom. Because every position is decided while drawing, nothing can be planned ahead.

To fix this I need every occupied box known before any name is placed. So I split out position finding: a PlaceBodySymbols pass that uses the same skip rule (BodySkipped, taken from the two inline conditions) and the same Drawable checks. It records where each symbol stands. The axis end also becomes its own helper, now scaled with Sx(16), so that the same points can be drawn and reserved. The distance strings are formatted up front for the same reason. A LabelSpace over the view rect then reserves the distance text boxes, a square around the cross, the axis letters, and each symbol's ink box, using the shared label_placement helpers that the ecliptic strip already uses.

Names are placed in priority order: the object first (index 1), then the Sun, then the Earth, then the planets outwards. The first choice stays "under the symbol", as today. That spot is tested against every reserved box except the body's own ink box, because a name may sit just under its own icon. Only if that fails do I fall back to PlaceLabel around the symbol, with a gap taken from how far the ink box reaches from the centre. For the object alone, when PlaceLabel also fails, PlaceFurtherOut steps under and over the symbol one line further each time, up to four lines, and clamps horizontally inside the view. The page is about that comet, so its name should practically always show. A planet that finds no room is simply left unnamed. That is better than overprinting.

There is an edge case at the left and top edges. The icon copy drops an icon that would begin outside the target, so I clamp the icon centre to at least SymbolIconHalf(), and I centre both the ink and the name on that clamped point. lastOrbitView still records the true body position, so whatever reads symbolX/symbolY keeps its meaning. I do not reserve or test the orbit curves. Names may cross orbit lines as before, because lines are thin and reserving them would leave no room at all.

I reuse a single TextBox helper built on TextWidth and the DC's font height, so the reserved boxes match what DrawText puts down. Drawing then only consults nameAt and skips empty boxes. The distance lines stay at their old place, and their text is reused from the earlier formatting.

The test should open the orbit page at scales 1 to 3, by day and at night, on dates chosen to provoke crowding: the Earth and Venus together, Mercury beside the Sun, and a comet placed at the left edge. Every text touching the view must be whole and inside it, and none may overprint another. The comet's name must appear. At least three other bodies must still be named, so that the fix is not just dropping everything.